The graphics library no longer ends the process when its session open fails. It only records what it found. The program still has to keep its start-up behaviour. Without Xv it should print the library's message to standard error and exit with status 255. When the display lacks the requested X screen, it should print the message and exit with status 1. Otherwise it should continue.

Right now main calls QEVGFX_Open and goes straight on to QEVGFX_IsRandR. The library now reports its outcome through QEVGFX_GetOpenStatus, with a status code and a message, rather than exiting. So nothing in the program stops start-up when Xv is missing or the screen is invalid. I want a small mapping from open status to exit code and a routine that main calls right after the open. The mapping returns 255 for QEVGFX_OPEN_NO_XV, 1 for QEVGFX_OPEN_INVALID_SCREEN, and -1 for anything else, meaning go on. I'm keeping the mapping pure so it can be tested without a display.

The routine fetches the status and message into a 256-byte buffer. It initialises both to OK and an empty string, in case the query fills nothing. On a failing code it writes the message to stderr and exits. Any status outside those two, including OK, falls through to -1. I'm not sure whether the library's message already ends in a newline, so that needs a check. Tests should pin the mapping: 255 for no-Xv, 1 for an invalid screen, -1 for OK and for unknown values.